The simulated-Panda test that drives a joint motion, then a line, then a stopped line is sensitive to machine speed. It stops the long line after a fixed wall-clock delay, so on a slow or loaded machine the robot may have barely moved, and the "comes to rest on the line, short of its target" checks then say little or fail. The test should stop the line only once it has actually made progress, however fast the machine runs. It should also not wait on readiness signals that it does not need.

Right now the stopped-line phase starts the 300-unit line along y, sleeps 300 ms with std::this_thread::sleep_for, and then calls stopMotion. How far the effector has travelled by then depends on how quickly the simulation steps. On a slow runner the stop can arrive before any real movement, so the checks on the resting pose may pass or fail for the wrong reason. I want to poll instead. Testing::eventually should wait until the effector's y, taken from effectorOf on the current joint positions, is more than 20 past the starting y, and only then call stopMotion. I give it an explicit 30-second limit so a slow machine still gets there. Once the sleep is gone, the <thread> include can go too.

The two readiness waits also gate on canStartNewMotion. The first one pairs it with the check that the last published state matches the joints, and the second one waits on it alone before the long line. I believe the earlier motion's outcome has already been awaited at both points, so the flag probably adds nothing. The smooth Cartesian test drops it the same way. That is worth confirming, though, because the line would be refused if the robot were not ready. I keep the published-state wait, since motions start from that state.

The test should still pin down that the stopped line finishes successfully, ends on the line, and ends short of the target. The new wait adds one more guarantee: the stop happened after real progress, not at the start.